A script only reads the model, yet every path from it to an attribute hands back a mutable TUbicAttribute. The model registry even casts constness away to store them. Script-side attribute access should be read-only end to end, so a script handle can no longer be used to change the model.

Right now TPyAttribute::Get returns a mutable TUbicAttribute&. Handles takes a vector of mutable pointers, and Attributes returns one. All of it is fed by TScriptModel::Attribute, by Find, and by CollectAttributes on a const root. TScriptModel::IdOf needs a const_cast to store the pointer at all. The cause is in the attribute class itself: its const methods (Input, DiscreteScale, CollectAttributes) hand out non-const pointers, so the const is lost before the script layer ever sees the attribute.

Sprinkling const_cast over the script layer would only hide that. Instead I give Input, DiscreteScale, CollectAttributes and CollectBasicAttributes const and non-const overloads. Both collect variants share one templated pre-order walk, so the explicit stack and the dedup set stay in one place. After that the script layer can use const pointers throughout, and the const_cast goes.

EvaluateByCodes then holds const pointers, so ColumnAttribute becomes an index lookup. That also replaces the std::find the function ran afterwards. Callers that mutate a model they own still need a check that they pick the non-const overloads.

Tests should pin down that the pre-order and the filter results are unchanged. They should also pin down that an unknown column name still throws and a repeated one resolves to the same basic attribute as before.